Today a frame reads the pointer, runs the current tool and draws all in one go. So when a frame is drawn a second time, for example to repaint behind a dialog box, a held brush such as raise/lower edits the ground again. Redrawing should never change the terrain. Only the frame's own update should apply a tool, once per frame, however many times it is redrawn.

As I understand the frame driver, `runFrame` probably handles input, applies the active tool at the picked point, and renders, all in one call. Any extra redraw, such as the one a modal box forces, therefore goes through the tool code again. With `leftButton` held and `Tool::RaiseLower` chosen, every redraw raises the ground once more. I want a step part that reads the pointer and runs the tool, and a draw part that only renders. `runFrame` becomes the step followed by the draw, and callers that only need to repaint call the draw alone. I prefer this to a guard flag inside the tool that counts how often it has been applied, because the split matches what each caller means and leaves no hidden state.

The test should start centred and run one full frame, so that `pick.hitCount` is above zero and the cursor sits over the landscape. Then it selects the raise/lower tool and holds the button. A draw on its own must leave `vertexHeights()` unchanged. A step must change them. Two more draws after that must leave the stepped heights exactly as they were.